Columns whose values have a known maximum length only widen to fit the rows currently visible in the grid. A long value further down the list, or one that arrives when rows are read in idle time after the grid first appears, does not widen its column. The user sees the column resize only after scrolling that row into view, if at all. The column should take its width from every row of the current reading, up to the longest the field can hold. It should follow rows as they are read, and it should not shrink again when a wide row scrolls out of view.

Today KnownLengthNeed gets the known maximum width from KnownValueWidth. It then walks only the data link's buffered records, from 0 to RecordCount(), sets each one active under TActiveRecordKept, and measures CellDisplayText with the column font. So the need depends only on what is on screen. A long value out of view contributes nothing. When the view scrolls, the width that was needed can vanish, and the column tracks scrolling instead of the data. AllRowsRead only updates the vertical scroll bar, so reading more rows never re-evaluates widths.

I want the measurement to run over the whole reading held in the dataset. That means walking the store rows, mapping each through ShownPositionOfRow and skipping any that return a negative position, and reading each one via TDataSet::RecordReadAt. Re-walking every row on each call would be costly for big readings, so I keep a per-column cache (Measured) holding the dataset, its SnapshotNumber, the field, the font, the rows already measured and the widest so far. Each call resumes from the last measured row, and stops early once widest reaches the known maximum, since nothing can exceed it. A change of dataset, snapshot, field or font resets the cache, so a new reading or a font change starts over.

I still need to measure the shown buffer too. A record being edited or just appended may not be reflected in the store rows yet, so its displayed text must count. That pass folds into the same cached widest. As a result, what was once needed stays needed for the whole reading, which gives the non-shrinking behaviour I want. The final width is still the smaller of widest and known, plus the cell margin and frame pixels.

For rows read later, the data link needs to prompt the grid. AllRowsRead should call FollowKnownLengths after updating the scroll bar. A new RowsRead hook, presumably fired after idle-time batches, should call it as well. That hook has to be declared in the link class and invoked from the dataset's reading code, and that still needs checking. FollowKnownLengths itself, MeasuredValues on TColumnEh, and the dataset accessors must exist too. Tests should check three things. A long value far below the visible rows widens its column. A value read in idle time after display widens it. Scrolling the wide row away does not shrink the column. A new snapshot, a field change or a font change should restart the measurement.